The port-trace code keeps its own register offsets and bit names, separate from the definitions of the adapter's lines in the driver. The two can drift apart. The trace should describe registers and lines with the driver's definitions so there is one source of truth.

Today PortEvent carries a bare uint8_t offset, and its comment says any value other than the PortOffset enumerators is ignored. PortAccess and PortOffset live in this header, and the wire table and writers spell the bits as DataBit, ControlBit and StatusBit. Because the offset is only a byte, VcdWriter has to clamp any offset above ControlOffset to StatusOffset before indexing its 3×8 wire map. I want the event to hold the driver's PortRegister from driver/AdapterLines.h, so the type names the register itself. Other headers probably still include PortAccess and need a look.

I'm moving the direction enum inside PortEvent as PortEvent::Direction. Otherwise porttrace's PortAccess would share its name with the test helper's local struct, which I'm renaming to PortCall. Everything that uses these has to change. Wire.portRegister replaces the offset, and registerOf takes a PortRegister. The wire map is sized with PortRegisterCount and indexed through registerOffset. The bit names become DataLine, ControlLine and StatusLine. Tests should pin down that a status read still samples and that the VCD and bus-log output stay byte-identical.